The report search tests never run the dialog through its own modal loop. Their behaviour comes only from a test harness. I want a test that calls Open() and checks that a multiple-selection search whose statement returns exactly one row confirms that row by itself. A broken dialog must make the test fail, not hang it.

The existing Report fixture tests go through an open() helper with a case table. That helper probably drives the dialog from outside rather than letting TF_PesquisaGlobal5Report::Open() run its own exec loop, so it cannot prove that the one-row auto-confirm happens inside the real modal loop. I'll add a standalone test, ReportLoop, that builds only an ErpFixture. It sets parametrosPesquisa.Sql to the historias query filtered to CODIGO_HISTORICO_BANCARIO = 20, turns on utilizaMultiplasSelecao, and expects Open() to return QStringList{"20"}.

The main risk is a hang. If auto-confirm regresses, exec would block forever. So before calling Open() I schedule a QTimer::singleShot of 5000 ms on the dialog that calls done(lookup::kModalCancel). The dialog is the timer's context object, so the call is dropped once the dialog is gone. A regression then returns something other than {"20"} and fails the test instead of stalling the suite. That needs the QTimer include.